While the completion proposals under an editable combo box (such as the entry pane's label box) are open, the keyboard can't work with them. Down and Up should move the highlight through the proposals, and Enter should pick the highlighted one, with no beep, instead of going to the form's own navigation. Escape stays with the owner, which closes the proposals. Typing a label and choosing a proposal should not need the mouse.

The proposal window (DropBuddy) reads combo rows with its own loop in comboEntries, making raw CB_GETLBTEXTLEN/CB_GETLBTEXT calls. The entry pane also sends CB_SETDROPPEDWIDTH, CB_SETEDITSEL and CB_SHOWDROPDOWN directly. I need the combo's edit child to hand Down, Up and Enter to the proposals. That means subclassing the edit child (found through GetComboBoxInfo) and adding DLGC_WANTALLKEYS in WM_GETDLGCODE so the dialog doesn't take those keys first. While I'm there, the ComboBox wrapper should grow the few calls these callers make by hand. I'll add text(index), returning Windows-1252 text and an empty string out of range or for empty rows. I'll also add selectText, setDroppedWidth and showDropDown, so the call sites stop sending raw messages.

In text() I check index against count() before asking, and return empty when the length is not positive. I size the buffer to length + 1 for the terminator, then trim back to length. selectText packs start and end as WORDs, so passing -1 becomes 0xFFFF, meaning "to the end", which matches the existing moveFocus use with MAKELPARAM(0, -1).

The subclass must be detached in the destructor and on re-attach so it never calls a dead DropBuddy. Tests should pin text() returning empty for -1 and for count(), and the round-trip of a cp1252 row. Highlight movement and Enter behaviour belong in completion's tests.